pellmar-make-study mishandles non-ASCII paths on Windows. It reads options from the raw narrow argv and opens the --fecundity output with a plain string, so a path with accented or other non-ASCII characters can be mangled or fail to open. The tool should accept and write to any UTF-8 path the way the main program reads fecundity files. Option parsing and usage checks must keep working as before.

Right now the tool walks argv from index 1 in pairs, copying each option and value into a std::string. It rejects the call when argc is even, meaning an unpaired option after the program name. It then builds the std::ofstream straight from fecundityFile. On Windows, argv arrives in the ANSI code page, and a narrow string passed to ofstream is read the same way. A UTF-8 or non-representable file name therefore does not survive. The reader side already avoids this: readFecundityFile builds a std::filesystem::path from a u8string inline. I want one shared helper, pathFromUtf8, used by both the reader and this writer, so the conversion is not repeated.

For arguments I'll use pellmar::platform::commandLineArguments. It probably returns the user arguments as UTF-8 without the program name. So the loop starts at 0, and the parity check becomes "the size is odd", which matches the old "argc even" test. I need to confirm that it really drops argv[0] on every platform, or the pairing shifts by one. The option and value can become const references into the vector. Error messages still print fecundityFile as UTF-8.

Tests should cover three things:
- Writing a fecundity file to a path with non-ASCII characters, then reading it back through readFecundityFile.
- A dangling option still producing the usage message and exit code 2.
- Zero arguments still being accepted with the defaults.